When the game was started by the superuser with a player's folders, an earlier version left the settings list, its last good copy and the log in the player's folder owned by the superuser. Later starts as the superuser keep those files the superuser's. The player's own game then can never update them: saves fail, and the log stays the superuser's. A start as the superuser should hand the files it writes in the player's folder back to the folder's owner. A file owned by some other user should keep its owner.

Today the program gives a file to the folder's owner only when it makes that file new. OthersFolder and GiveFolderOwner decide whether the folder belongs to someone else and try to give them the file. In WriteFileAtomicAt, a file that replaces an existing one keeps the old file's uid and gid, falling back to the gid alone when the uid cannot be set. In OpenFreshFile, GiveFolderOwner runs only when this call made the file. So a settings.dat, settings.dat.bak or log.txt that an earlier superuser start left as root's stays root's forever, because every later write copies root's ownership forward.

The fix is to treat a file that is the program's own, meaning its uid equals geteuid(), and that sits in a folder someone else owns, the same as a new file. It should go to the folder's owner. I considered always giving replaced files to the folder owner. That would take files away from a third user who legitimately owns one there, such as a profile that belongs to another account. Keying on the old owner being the effective uid keeps that case untouched.

For that I need GiveFolderOwner to report whether it succeeded, so it returns bool. Where the chown is refused, as for any non-superuser, WriteFileAtomicAt should fall through to the existing keep-the-old-ids path rather than silently leaving the temp file's ids. In OpenFreshFile the fstat has to move before the give, so I know the existing file's owner. The condition then becomes made or st_uid equal to geteuid(). When the player runs the game, their own files in their own folder fail OthersFolder, so nothing changes for them. Non-regular files are still rejected before any chown.

Edge cases. The fchown is done before any data is written, so a temporary file left by a failed save belongs to the folder owner too. A replaced file already owned by the player takes the old path, where the old uid and gid are put back, so nothing changes. A file owned by another uid keeps that uid because the new branch is skipped. Whether other writers besides these two need the same treatment still needs a look.

The test runs as the superuser and needs root to skip otherwise. It sets up the player's folders, makes profiles, and then chowns the list, its copy and the log to root and one profile to another uid. After a superuser start that adds a player, it checks that the three files are the player's in both uid and gid and that the other profile keeps its owner. Then, as the player, it starts again, adds another player, and checks that no save fails. The log must be rewritten, the list must contain the new player, and the backup must equal the list.